The tallow window can update a printer at the same moment tallowctl, or another copy of the window, is updating that same printer. Two images sent interleaved to one printer can each report success while the printer ends up in an unknown state. tallowctl already refuses to touch a printer another tallowctl holds. The window should respect that same machine-wide rule: if another update is running on the chosen printer, it sends nothing and reports a failed send. The two programs' busy messages should read alike.

Today OnInstall checks readiness and then runs the send-status dialog directly. tallowctl takes a named machine-wide mutex per printer and refuses at once when that mutex already exists. The window never takes it, so it can interleave with a tallowctl run on the same printer. To share that lock, the window needs the same name, and the name depends on the port type and host address. Install never sees the address, only Next does when it builds the port. So I record the address in m_dwCheckedAddress there, with 0 for USB, and use it to lock in OnInstall. I use LockPrinter from update/PrinterLock.h and don't build the name a second time.

If the mutex already exists, nothing is sent. The window has no busy message of its own, so I write a line to stderr and conclude with SendFailed. That line uses the same wording as tallowctl's, which I change to "another update is running on…" along with its tests. If the lock can't be created at all, the window still sends, logging the error, rather than refusing the user. I hold the lock in an optional for the whole send-status dialog, so it is released only when the send ends.

Tests running side by side share made-up addresses, so a PrinterLocker hook lets the fixture suffix names with the pid. One test clears that hook to use the real name and pins down three things: a lock held elsewhere gives INSTALL_FAILED, the send-failed box and no send; the lock is held during the send; and it is free again afterwards.